The --enable and --disable options each carry their own copy of the same list-parsing code and the same long error message. They differ only in whether the rows are switched on or off. Any fix to the accepted syntax or to the message has to be made twice, and the two copies can drift apart. Both options should share one implementation, with no change to how either behaves or reports errors.

In the kRows table, the "enable" and "disable" lambdas are identical except for one boolean. Each builds a vector of row indices with ParseList. On failure, each returns a message quoting the option as spelled, its value, and the hint about rows 0-19, ranges such as 16-19, or rule names separated by commas. On success, each pushes a pair into s.edits, with true for enable and false for disable, and returns an empty string. I want one free function above the table that takes the State, the spelled option, the value, and the enable flag, and does exactly this. Each lambda then just forwards to it. I keep the lambdas rather than trying to bind the flag some other way, because every row's apply has the same (State&, spelled, value) shape, and a one-line forwarding lambda keeps that shape intact.

The edge cases stay as they are. The message is built by concatenating std::string with const char*, so the spelled name and the value still appear in it the same way. I'm assuming v is non-null here, since both options need a value, as the current code already assumes. A test should check that a bad list gives the identical message for both --enable and --disable, each with its own spelling. It should also check that a good list appends an edit with the right flag, in the order the options were given.